The main window tracks its navigation pages in several places at once. Each page has its own typed member, there is also a page list, and the surround, centre and subwoofer pages keep what reaches them before they are built in a separate three-entry array. Language, enabling, placement and handle style are kept in window-wide fields. Page indexes are hard-coded in several spots, so every new page or lazily built page means editing all of them. I want one per-index source of truth for each page and what is kept for it, with lazy building and the typed accessors working as before.

Right now each output page exists twice: as a typed member (m_widgetMainOutPut, m_widgetSurround, m_widgetCenter, m_widgetSub) and as an entry in m_pages. outputPageAt maps 4, 5 and 6 to the members by hand. page(index) decides by hard-coded index whether to call buildInputPage or outputPage. Until a surround, centre or subwoofer page is built, what reaches it goes into m_keptOutputPages[index - 4]: one record, the disco flag, the two passes and two delays. buildOutputPage then reads back window-wide fields (m_pagesLanguage, m_outputPagesEnabled, m_pagesPlaced, m_pageHandles) to catch the new page up.

The trouble is that these parallel structures have to agree, and nothing enforces it. buildOutputPage assigns both the member and setPage. The stacking loop finds indexes with m_pages.indexOf and a qobject_cast. The kept array is offset by 4 while everything else is indexed from 0. A page built on first use depends on all of these staying in step.

I'm moving to one slot per navigation index in m_slots. Each slot holds the built Page, a build function set in buildPages, the kept records keyed by block, and the disco flag, passes, delays, language, enabled state, placement and handle style. page(index) then becomes a generic lookup: return the built page, or call the slot's build function if there is one.

outputPageAt and the typed accessors (mainOutPut, systemPage, wirelessPage) become thin casts over the slot through pageAt<T>. I could keep the typed members and only fold the kept state into slots. That would leave the double bookkeeping, which is exactly what breaks when a page is added or built late.

Keying kept records by block rather than storing a single record is deliberate, since a page can in principle show more than one block. There is one edge case here. keepOutputRecord and readKeptOutputRecord store and look up under blockOfPage(index), while buildOutputPage reads under page->recordBlocks().value(0). These must name the same block for 4, 5 and 6, or a kept record is silently dropped at build time.

Pages can now be absent, so the spots that touched the main output page directly have to check for null. That covers storeOutputPageDelay for outputs 4 and 5 and setMainOutputBandFiveFlag. Placement still requires the music page (index 0) to be built. The language, enabled and handle values keep the convention that a negative value means "never set", so nothing is applied to a fresh page in that case.

When catching up an unbuilt page, I'm switching setAllEnable to setPageEnabled. That matches what setOutputPagesEnabled already calls on built pages, so a page built late ends up in the same state as one built early.

Other places need to follow. The header drops the forward declaration of Page and includes it. setPage takes a Page*, buildInputPage returns Page*, and the inline accessors move out of line. A pageIndexOf helper replaces the m_pages lookups in buildOutputPage and isEqualiserPage. The header comment on lazy building needs updating, and any remaining users of the removed members still need a look.

Tests should pin down several things. A record kept before build is applied on first page(index), under the disco flag it arrived with. readKeptOutputRecord answers the same bytes before and after building. Delays stored for outputs 8, 16, 6 and 7 reach the page whether it is built or not. Enabling, language and handle style set before build are applied on build. The stacking order of a late-built page matches start-up. page() returns null out of range, and isPageBuilt stays false until first use.